The fixed-bandwidth kernel density grid costs one term per node per fix, so large fix sets on fine grids (thousands of fixes on a 201 by 201 grid, for instance) are slow even with the current choice between the direct and the product sum. I want a much faster way to compute the same grid when one bandwidth is shared, which the engine uses by itself where it pays off. The numbers must not drift: every node should stay within 1e-12 of the grid's maximum of the exact sum, never go negative, and not depend on the thread count.

Today `accumulate_kernel_sums` offers two ways to build the grid: `KernelSumMethod::direct`, a disc sum that drops terms beyond a radius, and `KernelSumMethod::product`, a factor-table product. A test already checks that the two agree bit for bit, and the engine picks between them by cost. Either way the work grows with nodes times fixes. With a shared bandwidth b the Gaussian factor along each axis is smooth enough to compress, and neither method uses that.

My plan is a third method, `interpolated`. I cut each axis into boxes of width w and interpolate the factor at p Chebyshev points per box. Each source's weight then spreads onto the points of its box as a matrix W, and the grid becomes two matrix products through the tiled separable product the product method already uses. Cramer's inequality bounds the interpolation error by 2·1.0865·(w/4b)^p/sqrt(p!) for any node-to-source distance. Because that bound does not depend on distance, I prefer this to pushing the drop radius of the direct sum further. The target is 1e-17 per unit of weight, with 1e-12 of the grid maximum as the overall promise, checked after the sum.

The accuracy test needs cases that stress the box layout differently. A broad kernel fits in one box per axis, and a narrow kernel on a wide cloud needs many boxes. Clustered fixes come in two far-apart groups plus 50 repeats of one point, which checks that empty boxes cost nothing and that repeated weights add correctly. Fixes on one line have zero extent along x, a degenerate box range I need to handle without dividing by zero. A single fix and a grid far wider than its fixes round out the set. Source weights cycle through 0.5, 1.5 and 2.5, so the per-weight bound is exercised rather than a unit count. The reference is the direct sum. The test takes the worst absolute gap over all nodes and bounds it by 1e-12 times the exact maximum.

Two more properties belong in that test. Interpolants can overshoot below zero far from the sources, and a density grid must not hold negative values, so every node has to be at least 0. The output must also be identical with 1 and 3 threads. That means the partition of work must not change the order of additions, and I test it with exact equality, not a tolerance.

The engine also needs to take the new path on its own where it is cheaper. For that I use 3,000 normal fixes, no standardisation, proportional bandwidth 1.0 and `init_matrix(200)`, and I assert `kern_fixed()`. I rebuild the sources from `Trackingdata()` with the engine's `h()` and compute the product sum over the same geometry. Scaled by 1/(2π h² n), every node of `densities()` must match it to within 1e-12 of the maximum. This pins the cost threshold and the normalisation together.

Other pieces change too. The benchmark's method argument grows to three choices, with runs for method 2 at both bandwidths, so the cost ratio behind the engine's choice stays visible. The core file needs a zeroed buffer for large point arrays, plus the barycentric weights and box slots per axis. The engine's selection logic still needs a look to make sure the interpolated path only runs when all sources share one bandwidth.